A camera that offers only MJPEG frames at a large size, such as 2048x1536, should record a proper movie. The movie should play, and its frames should show the page the camera sees: the black marker in the top left and the paper's colour in the far corner, at the movie's 640x480 size. Decoding every JPEG frame at full size just to shrink it afterwards is wasteful. The movie output needs a test that covers this path end to end, so that MJPEG-only cameras keep working.

The movie output tests already cover cameras that deliver raw frames, and a microphone that disappears. Nothing records from a camera that offers JPEG frames only. The JPEG decoder is gaining cover-width and cover-height properties, so it can decode at the DCT scale that covers a wanted size. ViewScaler is gaining a matching fitJpeg. The recording path through that decoder needs proof that the frames come out right, beyond just "something was written."

I'll write a mode listing with a single MJPG 2048x1536 mode at 30 fps into the test directory. I'll point QUILLORA_VIRTUAL_CAMERAS at it and build the session. Then I check that describeMode reports "MJPEG 2048x1536 @ 30 fps", which confirms the session really picked the JPEG mode and not a fallback. I record until at least 15 frames are written, stop, and expect an empty error. playProblem must also come back empty.

The important checks are on the first picture. It must be exactly 640x480, so the decoded scale is brought to the movie's size rather than left at a DCT scale such as 768x576. The pixel at (55, 55) must have a gray value below 30, which is the marker. The pixel at (635, 5) must be within 10 per channel of kVirtualPaper. That catches a wrong colour order, since the decoder outputs BGRx, and it catches stripes from a wrong stride. The tolerance allows for JPEG loss and for scaling. Whether the movie's encoder keeps colours within 10 still needs a look once I run it.